Opening a table from a path that names a FIFO or a device, not an ordinary file, can stall the program. When nothing is at the other end, the open blocks. When the source is endless, reading up to the size limit holds the window. Such paths should be refused with a clear message. Oversized regular files should still be turned away before any reading starts.

Today readLimited opens the path with QFile and ReadOnly. It checks size only when the device is not sequential, then reads up to MaxFileBytes + 1 bytes and treats anything past the limit as too large. With a FIFO that has no writer, the open itself blocks, so none of that logic ever gets a chance to run. With a device like a zero or random source, the read drags in the whole limit before the check fails. The shared files helper gains readWhole with a byte cap, which goes through openRegularFile. On Unix that opens with O_NONBLOCK and inspects the open descriptor. Another caller, the firmware loader, moves to it as well, and the journal moves to openRegularFile, so I'll use it here too and stop hand-rolling a second path.

I keep a cheap QFileInfo check up front. It applies only when isFile() is true, so a large regular file still gets our own "too large" text with the MiB figure. Everything else goes to readWhole, which rejects non-regular files and enforces MaxFileBytes. I should still check that readWhole's over-limit message reads well and that it does not accept exactly-limit files differently. Tests should cover a FIFO path returning promptly with an error, an over-limit regular file, and a normal file read intact.